The private helpers in the Ternil transit-guide printer carry the guide's name as a suffix: LinhaItemGuiaTernil, BlocoGuiaTernil and LayoutGuiaTernil. They already live in an anonymous namespace, so the suffix adds no information and makes the file noisier than it needs to be. The file should match the plainer naming being applied across the other guide printers, with no change to the printed output.

Today the file defines LinhaItemGuiaTernil, a function BlocoGuiaTernil that calls BlocoEscolhido with ImprimeDadosGuia, and LayoutGuiaTernil. The layout sets Corpo (first line 11, 12 lines), LimiteFecho 12, and points at the other two. ImprimeGuiaTransitoTernil passes that layout to ImprimeGuiaBlocoPequeno. All three names are already local to the file's anonymous namespace. I'm renaming them to LinhaItem, Bloco and Layout, the names the Norvada, Ostravel, Brenhaus and TavrelPara printers are also moving to. Aliases or a shared prefix macro would keep the noise in place, so plain renames are better.

I have to watch for clashes. `using namespace guia_transito` is in effect, and if that namespace exports a LinhaItem, Bloco or Layout, the local name hides it or makes the call ambiguous. That still needs a look. The Bloco function taken as an initializer for the .Bloco field should still resolve without trouble. The exported ImprimeGuiaTransitoTernil keeps its name. Behaviour is unchanged, so a print of a sample Ternil guide should come out identical to today's output.